A save slot whose file is not a plain, readable record still breaks the game. The store reads a record file whole, guarding only against sizes past a byte array, so a huge file, a folder or a pipe in a record's place can mean a stalled or blocked read, and such a record is then never saved again. The store should read each file only up to a sensible limit, never block, and keep anything it cannot read out of the way, so the save still happens and nothing of the player's is destroyed.

Today readRecordBytes refuses only a file longer than INT32_MAX, then reads the rest with readWhole, however large and whatever kind of file it is. A damaged or foreign file in a record's place can therefore cost a large read, and a pipe can block the read. When getRecord fails, the game's writeOver gives up, so the record stays unsaved for good. keepDamagedCopy only copies bytes the reader refuses, and it needs a readable regular file to do even that.

I want every read bounded. A record gets a bound per store and id, set through a new hook beside setRecordCheck, with a 64 KiB default. The game passes its layout length plus a small margin, so a file a little too long is still read and refused by its checker, while a far larger one is never read. The index gets room for 65,536 ids, and anything that is not a regular file is not read at all. For setting a record aside I rename the file to its next ".damaged" name rather than copying it. A copy means reading, which is exactly what fails here, and only a rename works for a folder or a pipe. A missing file has nothing to keep. A failed rename counts as a failed save: the player is told, and a RecordStoreException is thrown so nothing is written over. Whatever holds a temporary's place is moved aside too, and an index that cannot be read is set aside and rebuilt. Failure traces should say each reason once per file, because the load screen asks for records every frame.

Callers of keepDamagedCopy must move to the new name, and readWhole takes a bound, so the test file layers need it too. Tests should pin that an oversized file, a folder or a pipe gets renamed and the save goes ahead, that a failed rename throws and writes nothing, and that an oversized index is rebuilt.